The source tree is not formatted consistently. Some long calls are wrapped by hand, some short bodies sit on one line, include blocks are ordered differently from file to file, and comment alignment varies. This includes the table generator that writes the Big5 lookup arrays. Every file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and review diffs show only real edits. Program behaviour, and the generated table in particular, must stay exactly the same.

In the generator, `decodeAlone` wraps its `ucnv_toUChars` call by hand and lines the continuation up under the opening parenthesis. The `writeArray` calls for `kCodes`, `kEncodings` and `kLowerings` pass a lambda as the next-to-last argument and align everything after the first line to the parenthesis as well. The formatter does not produce this layout. With its column limit, which is probably 100, it joins the conversion call back onto a single continuation line. For a call that has a lambda argument, it breaks right after the open parenthesis and indents the arguments by four. The other files have the same kinds of drift: one-line function bodies and `case` labels, `<unistd.h>` and `<unicode/uchar.h>` placed in the wrong include group, an unindented `public:`, and trailing comments padded to different columns.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and a layout that is correct only by hand cannot be checked automatically. I accept what the formatter does with the lambda calls even though it looks a little odd, because keeping the old alignment would mean turning formatting off locally.

No tokens change, only whitespace and line breaks, plus include order in two files. Reordering includes could in principle change behaviour if a header depended on an earlier one, so that needs a build to confirm. To check the work, the generator should produce a table file byte-identical to the current one, the tests should still pass, and a second formatter run should leave every file untouched.